The color grid test file does not match the project's formatting rules. Running the formatter over it rewrites several spots, which buries real edits under whitespace noise and makes reviews harder. This mainly affects the short one-line helpers and the hand-aligned lists of property names and expected lines. I want the file brought to the formatter's canonical layout so that a later formatter run leaves it unchanged. Every test must keep exactly the same meaning: the same names, the same order and the same expectations.

Today the helpers near the top of the file, `NewGrid` and `Resize`, are written as one-line functions with the body on the same line as the signature. Further down, the published-properties test builds its expected `Order` vector as a grid of string literals. The first row holds the bounds-style names from "Tag" to "Hint", and the rest are hand-aligned into columns. The write-properties check iterates over a braced list of expected "Name = Value" lines. That list is wrapped so it continues under the opening brace inside the `for` header.

None of these layouts is what the formatter produces. Its settings probably don't allow short function bodies on one line, so both helpers want their bodies on their own lines. For the `Order` initializer, the first element sits on its own line after the opening brace and the rows are uneven. The formatter then falls back to one element per line, aligned under the first literal. It cannot preserve a manual column table. For the `for` loop, it prefers to break after the colon and pack the literals into full-width lines under the range expression.

One alternative the code suggests is to keep the column table and fence it with formatter-off markers. That keeps the grid readable, but it adds exceptions that other contributors must know about and keep up. A second option is to rewrite the vector with a trailing comma or split it into sections. That restructures test data purely to steer the formatter, and it risks an accidental change to the order, which is the very thing the test checks. I would rather accept the formatter's output as it is. The one-name-per-line list is long, but it is easy to scan against the declaration order. Future insertions then become single-line edits instead of re-aligning a whole grid.

The main thing to watch is that nothing but whitespace changes. Every literal in `Order` must survive in the same sequence, from "Tag" through "OnStartDrag". That includes the placement of "GridOrdering" between "Enabled" and "ForegroundIndex", and of "ParentShowHint" before "Selection". The expected-line list must still contain the same ten entries, from "Width = 88" to "OnChange = GridChange". Their order matters less there, since each is searched for independently, but I'll keep it anyway. The helper bodies must stay the same: `NewGrid` returns a fresh `TProbeGrid` built with `nullptr`, and `Resize` calls `SetBounds` with the current `Left` and `Top`. The comment above `Resize` stays attached to it.

Other test files change alongside this one, including the performance graph form test, which gets real assertion changes. Anything new written there should also be left in formatter-clean shape, so that this cleanup doesn't need repeating. For this file, though, the work is layout only. I won't touch the assertions, the `Press` helper, or the later checks for defaults not being written and for declaration order.

No new test is needed, because behavior doesn't change. What has to hold is that the existing color grid tests compile and pass as before. In particular, `PublishedPropertiesInOrderAndThroughDescriptions` must still compare the collected names against the same expected order. The practical check on the reformatting is a second formatter run over the file that yields no further changes. I'll also read the reflowed `Order` list once against the old grid to confirm no literal was dropped or swapped.